Configuring a port for the reader sets one rate, but the input rate can keep whatever an earlier open or another program left on the line. The check that the driver accepted the settings looks at a single rate, so a split line passes as correct, and the reported line settings give no input rate at all. Rates without a standard constant, such as 14400, take two steps and briefly run the line at 9600. Configuring should leave input and output at the asked rate in one step, verify both, and report both.

Today serial_device_configure reads a termios with tcgetattr, runs cfmakeraw, clears flow control, and sets the frame bits. For the rate it looks up a B-constant. When there is none it falls back to B9600 for the tcsetattr call, then calls line_rate_set afterwards to reach the real rate. Verification in lineMatches compares the frame bits and one figure from line_rate_get, within RATE_TOLERANCE_PERCENT. serial_device_line_settings reports that same figure as the only rate. The function also lowers DTR and RTS after the line is set.

The trouble is that the input rate never gets addressed as a separate thing. cfmakeraw leaves the input-rate field of c_cflag alone. If a terminal program or an earlier session left the input rate apart from the output rate, I don't trust the glibc path to clear it, and nothing reads it back to catch it. The non-standard path is also two calls, with a moment at 9600 between them. I want to move this file to termios2 through TCGETS2 and TCSETS2. Those carry c_ispeed and c_ospeed separately and accept BOTHER with an arbitrary rate, so 14400 goes in the same single call as any other rate. rateCode returns the B-constant when one exists and BOTHER otherwise. makeRaw clears both CBAUD and CIBAUD and ORs in only the output code. Empty input-rate bits make the kernel take the input rate from the output. I still fill in c_ispeed too so the struct is consistent.

Once I drop termios.h, cfmakeraw is gone. I rewrite its effect by hand: clear the input translation and break flags, OPOST, and the echo, canonical, signal and extension flags. I keep INPCK only when parity is on, and keep VMIN and VTIME at zero. I route the ioctls through serial_system() so a test can record and fake them, the same way the open path in the other file does.

lineMatches then reads termios2 back and requires the frame bits to match and both c_ospeed and c_ispeed to be near the asked rate. I pull that tolerance test out into a small near() helper, which also rejects a zero rate. serial_device_line_settings fills baudRate from c_ospeed and a new inputBaudRate from c_ispeed. The SerialLineSettings declaration needs that field, and every caller that builds or compares the struct needs a look. The DTR and RTS drop leaves configure, because opening now lowers them before the line is touched at all. After this, serial_line_rate.h may have no users left; I need to check before deciding whether it goes.

On edge cases: a driver that rounds a rate is still accepted within the tolerance. A driver that silently refuses a split, or ignores BOTHER, is caught by the readback, and configure returns -1. A pseudo-terminal behaves like any tty for termios2, so the test setup keeps working.

The test should open the port as another program would, leave the line split with BOTHER in both fields and different input and output rates, then configure through our code. The readback must then show both rates equal to the asked one. Another case should configure 14400 and read back 14400 for input and output. Frame and parity reporting should be unchanged for the standard rates.